When a preview's frames are too large to hold in memory, drawing them all should not take the page down. The preview should show nothing and report a problem naming the file instead. Separately, the page cannot tell whether a clip's frames draw anything at all, because the area it gets back is the same one-unit fallback either way, and it needs to tell the two apart.

Today Preview::scenes builds every frame's scene in one go with no guard, so a huge animation can exhaust memory mid-build. I move that body into a private allScenes and make scenes call it under qor::guardAllocation with a "draw" label that uses the preview's name. That means keeping the name in a new name_ member, set in the constructor. On failure I reset to empty Scenes, but I still push the leading empty string that allScenes always starts with, so callers that index strings keep working. I record the first error line, minus its "ERROR: " prefix, through attached_->noteProblem. A test should force the guard to fail and check for an empty scene list, a single empty string, and a problem entry.

For clipFraming, the fallback rectangle hides whether anything was drawn. Today the no-animation case returns the unit area by hand. I want to drop that special case: a missing animation becomes an empty EvaluatedAnimation. I report drawn through an out-parameter, true when qor::clipBounds is non-empty. I chose an out-parameter over changing qor::Framing so other users of that type are left alone. The JS binding's clipArea needs to pass that flag through as "drawn". I still need to check that qor::clipFraming returns the same unit area for an empty animation as the old hand-written fallback did.